Window captions and other program texts are looked up by bare integer numbers such as 101 for "Analog Meter". Each file keeps its own numeric constant with a comment naming the text, so a wrong number compiles silently and shows the wrong string. Texts should be looked up by name, so that a mistyped or missing text fails at compile time.

Right now the analog meter window defines kCaptionId = 101 with the comment "Analog Meter" and passes it to telmora::LoadStr for its title. The digital meter and comparator windows follow the same pattern. Other places pass literal numbers directly: 103, 9006, 1031 and others. The text table's Entry holds an int id, so nothing ties a number to its meaning except comments. The table is moving to a TextId enumeration, and callers now use telmora::text(TextId::…). Here that means dropping kCaptionId and asking for TextId::AnalogMeterCaption. I could keep a local constant typed as TextId, but the enumerator name already says what the comment said, so the constant adds nothing.

The other constants in the anonymous namespace, such as kPanelTop, stay. Every LoadStr caller and every ShowMessage call that passes numeric ids has to move to the named form. I still need to check whether LoadStr is kept at all. A test should check that text(TextId::AnalogMeterCaption) returns exactly "Analog Meter", and that every TextId has an entry in the sorted table.